The stochastic indicators treat a NaN %K or RSI inconsistently with how the other multi-stage averages handle NaN. A NaN %K (for example, from a bar of infinities) should reach the D stage. Today STOCH leaves it out of the slow-D average, so D jumps over it and averages across a gap. STOCHRSI freezes on a NaN price and keeps repeating an old %K. Both should follow the definition instead. Every value after a stage's warm-up counts, NaN included. A simple average is NaN while its window holds a NaN, and STOCHRSI's %K is NaN while its RSI window holds one. The tests should pin this down.

Today the reference model `RefStoch` drops NaN slow-K values until the first real one. After that it keeps NaN values in `hist` but feeds only non-NaN values to `sd_stage`. The result is a slow-D that skips a NaN K and averages whatever came before and after it. `RefStochRsi` stores only non-NaN RSI values. Once a NaN price makes the RSI NaN for good, the window stops moving and every later bar repeats the last %K. The implementation mirrors both behaviours: its header says a NaN K is "neither kept nor averaged".

This is wrong because the K that STOCH reports is the series the D stage is defined over. If D silently passes over NaN entries, it reaches back to values outside its real window. That matches neither the definition nor TRIMA and MACDEXT, whose second stages I am making take every first-stage value, NaN included. So each bar's K from the slow-K stage's warm-up on has to go into the history and into the D stage, NaN or not.

In the reference I will decide what to keep by counting inputs to the slow-K stage, not by testing for NaN. The stage's first `slowk - 1` outputs are its warm-up, and everything after is real. A NaN-based test would be fooled by a bar whose %K is NaN during the warm-up. An example is a bar with +inf high and -inf low at index 2: the test would shift where collection starts. With a slowk of 0 the guard collects nothing.

For STOCHRSI, I start collecting at the first non-NaN RSI and keep every value after it. A NaN compares false with everything, so the min/max scan would quietly ignore it. I therefore track explicitly whether the window of `fastk` values holds a NaN, and return NaN for %K when it does. The implementation keeps only the extremes of the last `fastk_period` values, so it needs the same awareness of NaN in the window. Its header comment also needs updating: fewer K values now come only from a fastk of 0, no longer from dropped NaNs.

Several expectations in `NanInputs` change. With simple stages, k stays NaN while the slow-K window of 3 holds the NaN bar. d now stays NaN two bars longer, while slow-D's window holds a NaN k, so the bound moves from 33 to 35. For the infinite spike with an exponential slow-K, k is NaN on that bar alone, and the simple D holds it for 3 bars. I check k and d separately, from bar 30 on, against `k_back` and `k_back + 2`. For STOCHRSI, every bar from the NaN price on now gives NaN for both k and d. Bar 39 must still be clean in both.

`MatchesFullHistoryModel` gets a fourth data set built from infinities:
- a bar with +inf and -inf in the warm-up (index 2),
- +inf bars at 75 and 81 with a -inf bar at 78 between them,
- another mixed-sign bar at 200.

These produce NaN %K values at awkward places. The bounded state has to stay bit-identical to the full-history model across all the ordinary and degenerate period combinations.